How file names and messages show characters that can't be seen has no test, so changes to that code can break it silently. Cover control characters, line breaks kept or not, delete, C1 controls, stray surrogates, direction overrides and ordinary accented text. Then the exact output shown to users stays fixed, including the option to keep line breaks.

Wording::visible turns a string into what can safely be displayed. Controls below 0x20 become their symbol at 0x2400 plus the code, and 0x7f becomes U+2421. A newline passes through only when keepLineBreaks is set. I'm folding the newline exception into the control-character condition so there is one branch for controls instead of a separate one ahead of it. The intended output stays the same, but nothing checks that. I'll add a data-driven test beside the AppInfo ones, using the same columns/row fixture and data<T>, with the text, the flag and the expected string.

The rows need to pin down the edges. A tab still becomes U+2409 even with line breaks kept. A newline becomes U+240A when they aren't kept. In "\r\n" with keeping on, only the \n survives and the \r turns into U+240D, which shows the exception is for \n alone. Delete becomes U+2421. A C1 control (U+0085) and a lone low surrogate (0xdcff) each become U+FFFD. A right-to-left override is written out as the literal text \u202e. Accented text like "Résumé.md" comes back unchanged. The test needs the core/wording.h include.